The tape delay's wobble restarts from zero every time the delay is cleared, and it stops while the effects are asleep. Its position then depends on when and in what blocks the delay was silent. The wobble should keep running as if every sample had been played, and it should not drift with block boundaries either.

Right now DelayBus::clear() resets tapePhase to 0 along with the delay line and feedback state. So any clear, not just prepare, restarts the 0.5 Hz wobble. When the effects sleep, process is not called, so the phase freezes. A render that sleeps through different block layouts ends up with a different wobble. I want clear() to forget echoes only, and the phase reset to happen in prepare. I also want a skip(numSamples) that advances tapePhase by the same per-sample step that processTape uses. Keeping that step in one small helper means skip and processTape cannot disagree. The caller that puts the effects to sleep probably has to call skip with the unplayed count, and that call site still needs a look. A count of zero or less should do nothing.

processTape rotates the sine and cosine in float. That error grows across a long block, so even without sleeping the wobble depends on where blocks begin. I'll do the rotation in double and cast only the final wobble to float. A test should render the same input in differently sized blocks, some of them skipped, and check that the tape output matches within a tight tolerance. It should also check that clear() leaves the phase alone.